When a camera fails while an RTSP stream is being set up, the DESCRIBE for that stream hangs instead of failing. It should get a prompt error, and other requests on that port and on other ports should carry on. Once the camera recovers, the stream should start again.

Today the live source's start() builds the driver from the factory and always returns TRUE. The push-source create() loop then sleeps a millisecond and asks again whenever a delivery comes back empty. If the sensor never started, or starts but sends nothing, media preparation waits on a first frame that never arrives, and the DESCRIBE hangs. I'm adding a ready() check to the driver interface that defaults to true. start() posts an element error and returns FALSE when the driver is missing or not ready, so preparation fails at once. For a camera that starts but stays silent, create() tracks whether anything was delivered and when start happened. Past the wait it errors out with GST_FLOW_ERROR.

The wait is a create() parameter with a default, so tests can shorten it. Only the first frame is timed, so gaps later in a stream still just poll. The test injects several camera faults. It checks that the DESCRIBE gets a 503 within 2s, that OPTIONS on the same port still answers, that a recovered DESCRIBE returns 200, and that the other port streams throughout.